When configuring a client from the terminal, the only way to set the server is to type its address or name, and the port has to be typed separately. People on a LAN often do not know the address of the machine running the server. The terminal prompt should be able to look for servers on the LAN, list what it finds, and let the user pick one, which fills in both its address and its port.

Today `TerminalPrompts::clientOptions(settings)` asks "IP address or name of the server" through a single `askText` into `form.server`. It has no way to search the network. I will give it a search callback that returns a list of `FoundServer`. The server question becomes a loop. When the answer is "?" and a search is available, I put back the previous text so the "?" does not become the default, run the search, and print a numbered list using `describe` passed through `printable`, or "No server found on the LAN." when nothing comes back. Then I ask again. A reply that is exactly a number from 1 to the list size, checked by comparing it with `std::to_string(number)` so input like "01" or "1x" is not taken as a pick, replaces both `form.server` with `ipv4::format(address)` and `form.port` with the server's port. So the port question then offers the found port as its default.

Typing a number before any search leaves the number as typed text, because the list is still empty. When no search callback is given, "?" is treated as ordinary text. The terminal test should cover one search returning one server, the listing text, picking entry "1", and the stored Server and Port values. The Qt dialog and the client's `auto` mode use the same found-server data, so the two front ends stay in line.